The consent sheet shows what a command will run, and it escapes a letter's combining marks once the letter carries more than a few. Unicode also joins non-mark characters into one cluster: conjoining jamo, voiced sound marks after a halfwidth kana, and the Lao vowel AM. A long run of these shows as itself and draws as one grapheme. That grapheme can be wider than a line and can hide how many characters it holds. Any cluster that joins more than a few characters to its first should show each extra one as an escape, however long it is.

Today whatRunsCharacters escapes marks by counting them per base in keepWhatDraws. If more than shownMarksOnOne marks stand on one foreign base, the whole group of marks goes to escapes. That counts only characters read as Reading::mark. A syllable built from dozens of conjoining jamo, or a kana followed by sixty voiced marks, reads as a run of foreign characters. No count applies, so all of it shows as itself. The line breaker only promises that a line of one piece (a mark, a grapheme) may overflow, and such a cluster is a single grapheme of unbounded width.

The limit should follow the same grapheme rule the views use to end their lines, not a list of scripts. I plan to add a pass before keepWhatDraws and before any measuring. It finds each maximal run of characters that may show (foreign or mark) and splits it with QTextBoundaryFinder in Grapheme mode. For each cluster it flags every character after the first as `mark`, meaning it draws with the one before. When a cluster has more than 1 + shownJoinedToOne characters, every joined character becomes escaped, so the count reads whole. The struct's comment for `mark` widens accordingly, and I rename the constant to shownJoinedToOne because it now counts joined characters, not marks. That makes the per-base count in keepWhatDraws redundant, so it only checks drawsOn. The boundary finder works in UTF-16 offsets, so I step a cursor by 2 for codes above 0xffff.

Tests should cover long jamo runs ending in a different jamo, halfwidth kana with repeated voiced and semi-voiced marks, and Lao AM repeated. Each should come out escaped past the first character, and each should run exactly what the sheet showed. Every drawn line should stay in its room, including a name with thousands of variation selectors, which the line breaker must now wrap with a continuation mark.